Every window currently has to remember to restore its stored position when it opens and to save it when it closes. Each one does this by hand in its own Form_Load and Form_Unload. A window that forgets this, or saves in the wrong place, loses its placement. The base window class should own placement, so that every window saves its position exactly once on any kind of close, before the window's own unload work runs.

Right now FormWindow takes only an owner. It declares Form_Unload as pure virtual, and done() calls it once, guarded by m_unloaded. Each window, such as QUORLIN_CONF_GENERATOR_IDS, includes core/window_placement.h and calls the free restorePlacement and savePosition functions with its own store and geometry key. So every subclass must write a Form_Unload that exists only to save its position. That duplication is what invites mistakes. I'll make the constructor take the SettingsStore and a WindowGeometryKeys reference, keep both as members, and add protected restorePlacement() and savePosition() wrappers that forward to the free functions. done() will call savePosition() inside the existing once-only guard, just before Form_Unload. Form_Unload becomes a protected virtual with an empty body, so windows with nothing else to do can drop their override.

I'm keeping restore as an explicit call from each window's Form_Load rather than doing it in the constructor. At construction time setupUi hasn't run, so the sizes aren't final. I store the keys by reference. That assumes the geometry constants, such as geometry::kCoinPresets, outlive the window, which I believe they do since they're namespace-level, but I should confirm it. Every subclass constructor has to pass context.store and its key, and remove its own save call. A test should check that closing through Esc, a button, or the close box stores the position exactly once, and before the subclass's Form_Unload runs.